The fuzz target for file-dialog name filters asserts that "*.*" never survives as a pattern, a rule the filter parser is no longer meant to follow. It also never checks that two separators in a row end the filter list. It should check the rules that actually apply.

Right now the harness finds the last " (" in each filter returned by dialogs::nameFilters and requires the filter to end with ')' and to contain no '|' or ':'. It then cuts out the pattern list and aborts if any pattern is "*.*". That last check encodes the idea that "*.*" always means every file and gets rewritten, which is probably not how the parser should treat it any more. So I drop the check. With no patterns left to extract, the position of " (" no longer matters, and a plain contains check keeps the "Description (patterns)" shape assertion.

The rule that goes uncovered is termination. An empty entry, meaning two separators in a row, should end the list no matter what follows. I pin that by parsing the text again with "||*.x|y" appended and requiring the exact same list. This still has to hold in awkward cases: when the text is empty, when it already ends in '|', so the suffix makes three bars, and when it already contains "||" earlier on.